Today a transfer's settings (address, local file, size bound, finish hold, version to keep, MD5, append observer) are set on the Transfer object with setters, and the refreshing download has to remember to reset each one when it finishes. Leftovers leak into later runs. Each run should instead be described in full by what the caller passes to start, so nothing is left on the transfer between downloads.

Right now start_with_refresh writes set_size_bound, set_finish_hold, set_source and keep_version(true) onto the Transfer, then undoes them with keep_version(false), set_finish_hold({}) and set_size_bound(-1). handle_download_click does the same with set_local_file, set_source, set_resolver_md5 and set_append_observer, clearing the observer afterwards. Any early return or missed reset leaves state on the object. The Transfer header is moving these settings into a TransferRequest passed to start(request). So I am changing start_with_refresh to take the request by value. It fills size_bound and finish_hold, and on each refresh it sets url and the version from transfer.outcome().version, which is a new optional field, before starting again. Once no state is stored on the transfer, the cleanup goes away.

A few details to keep. When refresh is null, or the transfer is already downloading, the request goes straight to start(request), which still refuses a running transfer, so a click in the middle of a download cannot replace its hash. handle_download_click now takes a request too, and the RangedDownloader overload passes a default one. A test should check that a refreshed run asks again for the first run's version at the new address. It should also check that a later download on the same Transfer carries no bound, hold or observer from the earlier one.